On high-DPI screens the Win32 simulator draws the form at 100 %, so it looks tiny at 150 % or 200 %, and Windows blurs it if it stretches the window. The window should draw the form sharply at the monitor's scale factor. Every rectangle, line, picture and text run must land on the matching screen pixels and stay inside its clip. Pointer input must map back to layout coordinates. A window too big for its work area should step down to a factor that fits. An environment variable, MOXSIM_SCALE, should force a factor for testing, and a value it cannot read should be reported and ignored.

Today the painter executes a display list at 1:1, pointer messages give raw client coordinates, and Pictures decodes each asset once and keys it once. Nothing here knows about scale, so resampled pictures would be made on the paint thread on every first draw. The decode-ahead thread only fetches plain assets. Pictures::get has its own wait-on-pending loop, and keyed() has no locking of its own.

The core need is a scale that everything agrees on: paint::Scale with edge() to map a layout coordinate to a screen edge, toLayout() for the reverse, and rect(). Fills are placed by their edges, not by origin times factor plus width times factor. That way neighbouring one-pixel fills meet at 1.25 or 1.75 with no gaps or overlaps. I want a test that lays out sixty alternating fills of different heights at several fractional factors and checks that every screen column up to edge(60) is inked and edge(60) itself is not. At a factor of two, a test should pin fills, a clipped horizontal line two pixels thick, a slanted line at least two pixels thick in every column, a picture filling exactly its clip's screen place, and text drawn in a doubled face. Measurement through painter.width must stay in layout pixels, so layout code does not change.

For pictures, pictureSource picks a larger drawing of an asset when one exists and gives its density. The 2× variants of the first frame's pictures must be embedded like the 1× ones, which the first-frame test should check for both names. Resampling is expensive, so I make it once per picture, key and size, through a new sized(). Rather than copy get()'s wait loop a third time, I fold it into one templated once() helper over a made map and a making set. Whichever thread asks first builds the image, the others wait on decoded_, and entries are never replaced, so pointers stay valid. announce() now takes the scale. It records the non-tiled pictures to resample when the scale is not identity, and decodeAnnounced resamples them after decoding. A concurrency test asks for the same sized images while the decoder thread runs. It should check that they match those from a fresh Pictures, and that asking again returns the same pointer. The layered banner window must also size its picture by scale and drop its cached picture when the scale changes.

Input needs a free pointerEvent(message, lParam, scale) so it can be tested without a window. Moving to 2·r.x, 2·r.y hovers the button and one pixel before it does not. At 1.5, the pixels edge(r.x) and edge(r.x+r.w)-1 must hit the button. Non-pointer messages return nothing.

Choosing the factor goes in a DPI unit. parseForcedScale accepts a comma as the decimal mark and clamps large values to 3. On "big" or an empty string it fails, and for "big" it says so with the variable and the value. windowScale prefers a forced factor. Otherwise it takes the DPI factor and steps down until the client plus frameSize fits the work area: a 1600 × 900 area at 144 dpi gives 1.25. keepInside and centred keep the window on the work area, and centred pins to the left edge when the window is wider than the area.

I also need to handle WM_GETDPISCALEDSIZE (0x02E4), which is not in older SDK headers, so the window resizes to our chosen size when it moves between monitors. Edge cases I want covered are fractional factors, forced factors beyond the work area, and a scale change while a banner is shown.